The client never shows the host's data grids. Screen fields, terminal and navigation are all wired up when the screen UI is created, but grid requests have no layer to handle them and no windows to draw in. The host's progress-window request also goes nowhere. Grids should appear as Qt windows inside the main frame, using the user's screen font and navigation-bar setting and respecting take-copy mode. They should live and die with the screen UI so that a disconnect or reconnect leaves nothing stale behind.

Today create_screen_ui builds the QtFieldUi, attaches it to model.fields() and sets wait_for_events. wire_interpreter installs the screen, service and navigation command routes. Nothing constructs a GridLayer, so there is no route for the grid sequences and no Qt side to render them. The fix is to treat grids the same way as fields. I create a GridLayer on the model and give it the registry. I build a QtGridUi over it with the shared style_, and attach that UI with set_ui. The Qt side needs a few things only ClientApp knows, and I pass them as QtGridHooks lambdas: the normal font from settings, the navigation_control setting, whether the field UI is in take-copy mode, the main frame as parent widget, send_interrupt_command, and the interpreter's protocol level. I also point model.services.progress_window at the grid UI, with a null check so a late call after teardown does nothing.

The grid routes install in wire_interpreter, next to screen_commands, guarded on grid_layer_ existing. That relies on create_screen_ui having run first; the call order probably holds but still needs a look.

Teardown is the delicate part. release_screen_ui must clear fields.grid, model.services.send_grid_view and progress_window before the objects they capture go away. send_grid_view is probably set by the layer itself. Then I reset grid_ui_ before grid_layer_, because the UI holds a reference to the layer. In the header I declare grid_ui_ after grid_layer_, so implicit destruction also runs UI first, like the existing field_ui_/screen_ui_ comment. Both come after field_ui_, and the take-copy hook checks field_ui_ anyway.

Tests should pin that a release followed by progress or grid traffic neither crashes nor reaches freed objects. Grid behaviour itself, such as a new grid inheriting the last chosen highlight colours, belongs in the layer's own tests.